Two problems in the sound code. A sound file path that names a named pipe, a device or a folder is opened with a plain fopen, and that can hang the game while it waits for a writer. Every other loader in the game needs the same fix. Also, when no real audio device opens, the game quietly falls back to a silent driver and the player never learns why there is no sound. The wanted outcome is that non-regular files are refused at once and that the silent fallback is reported one time with the reason.

Today OpenDevice makes two attempts. The first uses the normal driver. If SDL_InitSubSystem or SDL_OpenAudioDevice fails, the second attempt forces the "dummy" driver with an override hint, and that hint is reset once a device opens. The fallback is deliberate because the dummy driver keeps time, but nothing is printed. I want one line on stderr saying there is no sound device and the game runs silent, with SDL's own reason. SDL_GetError holds that reason after the first attempt fails, and the second attempt may overwrite it. So at the start of attempt 1 I copy it with snprintf into a small buffer, which needs cstdio. I print only when the dummy device actually opened. If the saved reason is empty I print "none found". The message is printed once, on the success path of attempt 1, so it cannot repeat inside this call.

LoadSoundFile calls std::fopen(path, "rb"). Opening a FIFO for reading blocks until a writer appears, and a folder gets through fopen only to fail later in fread. The shared platform header is gaining OpenRegularFile, which refuses anything that is not a regular file without waiting, so I use it here just as the graphics, replay, hiscore and config loaders do. Here a refusal is simply -1, the same as a missing file, because a sound slot has no "damaged" state to report.

A test should pin down that loading a sound from a FIFO or a folder returns -1 promptly. Checking the stderr line for the dummy fallback is harder to force, so that probably stays a manual check.